When TextBoxWidth on the numeric input control (and LabelWidth on the numeric label) is set to a very large or very negative value, the geometry sums such as left space plus box width plus button space can overflow int. Painting and hit-testing then go wrong or become undefined. The wanted outcome is that extreme widths behave like the largest sensible width and never overflow, with no change for ordinary widths.

Today every layout computation in TNumIO2 adds text_box_width_ straight into coordinate sums. This covers the caret index in CaretIndexAt, the spin column test in InSpinColumn, the mouse zone in MouseMove, and the box, caption, text offset and caret drawing. text_box_width_ is whatever the user sets, so a value near INT_MAX or INT_MIN makes sums like left_space_ + text_box_width_ + but_space_ overflow. TNumLab has the same problem with label_width_. Any width past the largest coordinate a control can have paints exactly as the largest one would. So I clamp the stored width to ±kMaxCoordinate in a single BoxWidth() accessor and use it everywhere geometry reads the width. I clamp on read, not on set, so the property still returns what the user stored.

Every use in the mouse handling, the painting files and the label's text overflow check has to switch over, or one stray use brings the overflow back. A test should set the width to INT_MAX and INT_MIN and check that clicks, mouse zones and painting stay consistent without overflow. It should also confirm that normal widths behave as before.